The file-format code that writes pictures still produces its user-facing texts only in German. This covers the save-dialog filter labels, the error shown when a JPEG preview cannot be read back, and the message about a picture being too large for a format. A translated build therefore shows German in these places while the rest of the program speaks the user's language. These texts need to go through the program's translation mechanism like the other messages. Translators should also get whole sentences with placeholders, not fragments glued together around numbers and names.

Right now this file hard-codes German literals. JpegWieGespeichert throws a runtime_error with a fixed sentence. The kDateiformate table holds fixed descriptions such as "JPEG Bilder (*.jpg)" and "TIFF Bilder (*.tif *.tiff)". GroessePruefen builds its WriteError by concatenating pieces of a sentence with std::to_string of format.groessteKante, b.breite and b.hoehe, and with format.endung in the middle. None of this is reachable by a translation catalogue. The concatenated message is the worst case: a translator would see the fragments separately and could not reorder the numbers to fit another grammar.

The project already has a translation header, platform/translate.h. The neighbouring code in the album commands, template loading and TIFF writer is moving to _() for runtime lookup, N_() for static marking, and Format with {} placeholders. I'll include that header and follow the same pattern rather than inventing a local scheme. The runtime message in JpegWieGespeichert simply gets wrapped in _(). For GroessePruefen I'll write the whole sentence as one translatable string with four {} placeholders: endung, groessteKante, breite and hoehe, in that order. Format then fills them in. This keeps the sentence intact for translators.

The table is the tricky part. kDateiformate is a static const std::array built at initialisation. Calling _() there would look up the translation once, possibly before the locale is set, and freeze the result. So the descriptions get only N_(), which marks them for extraction but leaves the German string as the stored value. Dateiformat::beschreibung remains a const char*, and I'll note in its comment that it holds an N_-marked string. The TIFF writer uses the same approach for its constant error text and translates at throw time. Whoever builds the save dialog filter from beschreibung has to apply _() at the point of use. Otherwise the filter labels stay German even though they are now in the catalogue. I need to check that caller. The extensions like ".bmp" and ".tif" are not prose and stay untranslated.

Two details to watch in the size message. The German quotes „“ around the extension should stay inside the translatable string so translators can pick their own quotation marks. Format must also accept the argument types involved: a const char* for endung, and integers for the edge limit and the picture dimensions. I need to check that it handles the type of groessteKante, which may be wider than int.

For tests, with no translation loaded, the size error should produce exactly the same German text as before. That means a test that saves an over-sized picture as JPEG and compares the WriteError text, including the numbers, pins down that the placeholders are filled in the right order. A second check should confirm the table descriptions are unchanged strings and that the dialog filter still parses them. The extraction step should then pick up all four filter labels and both messages.